Every manifest record reserves a fixed name field sized for the longest allowed name. Most names are short, so a run with only a few records still spreads name bytes across many pages of the table. Each first-touched page is expensive on some virtual machines. Records should cost only the memory their actual names need.

Right now a record is created by bumping `manifest_count` and copying the name into `ManifestEntry::name`, which is a `char[kNameFieldSize]`. The copy is a memcpy, done separately by the collector and by this test fixture's `add`. The fixture also resets `block_count` itself. I want names to lie end to end in a store owned by `ManifestTable`, with `entry.name` becoming a pointer into that store. A shared `add(std::string_view)` on the table keeps the bookkeeping in one place. It appends the record, copies the name and its terminator, and zeroes `hash` and `block_count`.

Because entries then point into the table's own storage, the table must stop being copyable. The store must be sized `kMaxManifestEntries * kNameFieldSize` so it never overflows. In the test, the fixture's `add` calls the new method, and the `<cstring>` include and the explicit `block_count = 0` go away. The report tests should still pin down that names compare and print as before.